The yearly active-layer thickness is currently the deepest thaw front seen at any single step of the year. That is not the usual definition, which reads the depth from each node's maximum temperature over the year. Different depths peak at different times, so the two can disagree. I want the thickness taken from that annual maximum envelope, with the deepest instantaneous thaw front still reported beside it. The calculation should also work on plain depth and temperature values, so the step-by-step products pass can call it without profile rows.

Today active_layer_step folds each step's ThawDepth into an ActiveLayerState keyed by calendar year. It keeps the largest depth, the NodeRow time fields of the step that first reached it, and reached_bottom. When a step starts another year it hands back the finished ActiveLayerYear, and active_layer_finish flushes the last one. So "thickness" means the deepest instantaneous front. The header also depends on NodeRow from profile_types and runs its own year bookkeeping. The products pass now does that bookkeeping with YearSpan and StepStamp, and it keeps per-node annual maxima, so the thickness can be read straight from that envelope.

I am splitting the old struct in two. active_layer_thickness takes depth and envelope_max for nodes 0..n-1, top first, and returns an ActiveLayer. The thickness is 0 when the top node's maximum is at or below the melting point. Otherwise it is the first crossing going down, interpolated. When there is no crossing it is the deepest node's depth, with reached_bottom true. It is NaN when a temperature it depends on is not a number. MaxThaw keeps the deepest front and the StepStamp of the first step that had it. It also has a seen flag for years with no numeric thaw depth. Year boundaries leave this header entirely, which is why the start/step/finish functions go.

Callers of the old API and its tests still need a look and a port. The tests should pin down several cases. One is a year where the envelope crossing lies deeper than any single step's front. Others are a crossing exactly at a node, a top maximum equal to 273.15 giving 0, and every node thawed giving the bottom depth with reached_bottom. A NaN above the crossing should give NaN, while NaN below a frozen top should not matter. For MaxThaw, a tie should keep the earlier stamp, and NaN depths should leave seen false.